When a table is loaded into a database, values can be silently changed by the destination. Text longer than a char/varchar column is cut to the column length, and date-only columns drop the time of day. Today nothing tells the user this happened. After a run, they want a warning for each affected field saying how many values were cut or lost their time.

FillWriteTable builds the per-field description the writer uses. For each field it fills in DateFormats, NullTexts and NumberColumns. Nothing says how many characters a text field holds, so the writer cannot tell that a value will be cut. The writer is getting a per-field TextLengths vector in TWriteTable, with 0 meaning "not a text field or unknown". It compares the UTF‑8 character count of each value against that length. My part here is to fill it in from FTableStruct->FieldDBTypes, which has the database type text such as "varchar(40)".

I'll parse the type string with a small local helper rather than trying to look the size up from the connection's field metadata. The type text is already per field and avoids a round trip. The helper lowercases and trims the string, then takes the part before '(' and accepts only char, varchar, nchar or nvarchar. It reads the number with std::from_chars and requires a ')' right after it. Anything else gives 0: no parentheses, other types like decimal(10,2), junk, or a missing close paren. A negative number is clamped to 0 so it never counts as a limit. I need to include algorithm and charconv for this. A writer test should feed explicit TextLengths and check that the counted warnings name the field and the length. Multi-byte characters must count once, and failed rows must not add to the counts.